The metadata reader is still known as TimgData, and its header sits under exif/ImgData.h. That old name and location hide what the class is: the photo's metadata as read from the file. The stamping batch header and its users should refer to it by a name that says so, so the code reads plainly.

This header forward-declares TimgData. TDatedSource holds the reader as a shared_ptr of it, and TBatchSteps::WithExif takes a raw pointer to it. The class itself is being renamed to PhotoMetadata and moved to metadata/file/PhotoMetadata.h. Related types go the same way: TImageInfo becomes ExifDirectory, and TTagEntry becomes TagEntry. Every mention here has to follow, or the forward declaration names a class that no longer exists. I keep the forward declaration rather than including the new header, so this header stays light. The source that implements DatePhoto and WithExif already includes the full header. Behaviour does not change. WithExif still falls back to a reader constructed with ParseModeFull when it is given a null pointer.

Other places need the same edits. The test double that overrides WithExif has to use the new parameter type, or the override no longer compiles. The caption header and the CLI info JSON header change their declarations too. Tests that construct the reader need the new include path. The report tests now call SummaryText on the reader itself and set Outcome instead of ErrorText. The existing batch and caption tests already pin the behaviour, so they only need to build and pass unchanged.